Nothing exercises printing from the profile window end to end today. Print Data, Print Plot and the two PDF exports are reachable from the menu. But no workflow test drives them through the real window with the meter, corrections and file handling in play. We want coverage showing that the printouts use the print decimal separator while the screen keeps its own. It should also show that the pages carry the data set's header and the saved-time footer, and that printing leaves the data set untouched. A file with unreadable cells must still print. Regressions here would otherwise only surface on paper.

The workflow tests already log, correct, save and reopen QM5L cores through the menu, using the bench's scripted meter, prompts, clock and file dialogs. The bench's makeWindow builds the main window from appContext(), then installs the profile windows and the data-file commands. It installs no print commands and has no print dialog of its own, so mnuPrint, mnuPrintPlot and the export actions cannot be triggered from these tests. The bench needs a FakePrintDialog member, set as context.print before makeTestMainWindow. It also needs installPrintCommands called with the same SavedAt clock the data-file commands use, so footers show a fixed "05-03-2024 10:07".

I could test the page layout in isolation, but the behaviour worth pinning is what the window hands to printing. That means the cells as shown, the chart table, the instructions line and the focus afterwards. So the fake dialog answers with a PDF printer writing into a temporary directory. The test reads the file back as text through pdfPages and wordLines from the PdfText support header, probably backed by pdftotext. It then checks for whole lines such as "0.0 12.0" and "Batch reference : Core 7". Matching whole lines catches separator and column mistakes that a substring search would miss.

The first test sets the screen separator to a comma and the print separator to a period. It logs three readings and confirms the grid shows "12,0" while the listing prints "12.0". Print Data should first ask about drift correction, and the prompt text starts with "If drift correction is required before printing". After that the instructions read "Data sent to printer" and focus returns to the Reference box. After applying a 0.8 correction, the plot should carry the title, axis labels and footer. The vertical axis has to reach "-10" because of the -5.6 point. The exports should write the corrected values ("50.0 -5.6") without opening the print dialog, so the dialog count stays at 2. Finally the grid and QM5LChartData must be unchanged. Closing answers Yes to the unsaved-changes prompt.

The second test covers a golden qm5l.sus file edited so one value is blank and one depth is "?". Opening it gives three chart points. The listing must still print the readable rows ("0.0 10.5") and the row whose value is empty ("12.5"). The plot must come out as a single page titled "QM5L - Core 12", with the non-numeric points left out rather than breaking the drawing.

One small detail is the contains helper. It is a lambda running QVERIFY2 over each expected line and dumping the full text on failure. A failing check only returns from the lambda, but the failure is still recorded, which is acceptable. I also reset the print dialog's answer before each print, because each call consumes one.

Other helpers such as answerPdf, calls, writeFile and golden should already exist or come with the fake dialog. I still need to check that FakePrintDialog's interface matches what the tests call.